The estimate of how many bytes a reply still needs is too low for the arm's identity reply. It counts only the values the parser stores, but most words of that reply are skipped, not stored, so a read keeps checking long before a whole reply could have arrived. The estimate also re-parses the partial reply every time a read checks it. It should instead count every word each command's reply format has and how many have begun arriving, so that it stays a true lower bound and is cheap to ask repeatedly.

Today ReplyBytesToCome calls StoredValues, which runs the command's parser over the partial reply. It takes the gap between the values the format stores and the values stored so far, charges two bytes per missing value, and adds the CR LF. That holds for the echo, the error record and the stats record, where every conversion stores something. The identity format differs. It has many "%*s" conversions that read a word and store nothing, so it has 36 words while only 27 values are stored. After a status and a few skipped words, the parser reports one stored value when three words have actually arrived, and the total it compares against is the stored count, not the word count. The estimate therefore falls well short, and a read wakes up early for no reason. The parser also runs on every check while the reply streams in, and that is wasted work.

The quantity I actually want is words, not stored values. I plan to move each reply format string into a named constant. A constexpr FormatWords then counts the '%' signs in a format, since each conversion, stored or skipped, reads one word. None of these formats contain "%%", and the SCN macros expand without a '%', so the count is exact. Static asserts tie those counts to kEchoValues, kErrorRecordValues, kStatsRecordValues and 36 for the identity. If anyone edits a format, the build fails instead of the estimate quietly going wrong. A ReplyWords switch maps each command to its word count: 0 for "_P" (kCmdCloseReadOut), whose reply is not looked at, and -1 for a command without a reply. With -1, the missing count comes out as 0, just as a negative StoredValues result used to.

For the partial reply I count the words that have begun, not the values parsed. I walk the bytes and count each transition from white space to non-space. I stop at nCount or at a NUL, because CopyReplyText makes the parser stop there too. A word that is only partly here counts as begun, which keeps the result a lower bound: its remaining characters might not exist. I considered making StoredValues count skipped conversions as well. That would still mean parsing at every check, and it would mix two jobs into a function that other callers use for values.

I also want the "whole" test to agree with IsReplyComplete instead of duplicating its logic. Returning 0 only when the last byte is '\n' and IsReplyComplete holds keeps the identity's first-line LF from counting as the end. The tail stays as it is: two bytes per missing word, plus 1 if the last byte is '\r' and 2 otherwise.

The header comment for ReplyBytesToCome describes the estimate as counting values the format has not stored. It has to say words of the format not begun yet. Nothing else seems to need changing, though I still want to check that the parser callers and StoredValues' other users are unaffected.

Tests should pin down several cases. An empty identity reply should give 2·36+2. A partial identity reply made of a status plus skipped words should count all of those words as begun. A whole reply of each kind ending in CR LF should give 0. The identity's first line ending in LF should give a nonzero result. A reply whose last byte is '\r' should get the +1 tail. A mid-word cut should count that word as begun. A NUL should stop the count. "_P" should want only the CR LF, and a command without a reply should give just the 2-byte tail.